The test sources are laid out in several competing styles. In this file and others, arguments of INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis, empty test fixture bodies are written `{}`, and braced case literals such as `LineCase{...}` have no space before the brace. Some lines also run well past the width used elsewhere. I want the test code reformatted to one consistent house style, with no change in behaviour, so that future edits produce small, readable diffs instead of whitespace churn.

Right now the parameterised tests here, SolidLineTest and PatternTest, are declared with `{}` class bodies. Their INSTANTIATE_TEST_SUITE_P calls either hang every argument under the opening parenthesis or start with the macro name alone on its line. The braced LineCase and PatternCase values have no space between the type and the brace. Some of these lines, the first `::testing::Values(LineCase{...` line for instance, are much longer than the rest of the code. Other test files in the project have the same mix, and some still put struct and class braces on their own lines. Nothing is broken. The cost is that any tool-driven or hand edit reflows whole blocks, and readers keep switching between layouts.

I apply one formatter style to every affected test file rather than patching the worst lines by hand. That is probably the project's formatter configuration; I still need to confirm which settings it expects. A hand pass would drift again, while a formatter-clean tree can be kept clean. The target style puts the suite name and fixture on the macro's first line and indents continuations by a fixed four columns instead of aligning them to the parenthesis. It writes a space before braced initialisers, as in `LineCase {`, and turns empty bodies into `{ }`. It wraps long value lists to a narrower width, which sometimes breaks inside a literal, as with the "dot" PatternCase. The same rules cover the continuation of the `&&` chain in Near and the attached struct braces in the other test files.

This is purely a layout change, so I have to make sure no token moves in a way that alters meaning. Every case keeps its fields and its position in the Values list. The Range({...}) run lists stay as they are, and the name-generating lambdas still return `info.param.name`, so generated test names stay the same. I should check that the formatter does not reorder or merge anything inside the initializer lists, especially the nested pairs passed to Range and the onSteps vector for "small_dots".

No new test is needed. The useful check is that the suites build and that the list of instantiated tests stays the same, which covers the Directions and Patterns suites here and the suites in the other reformatted files. If the project has a format check, it should pass over these files afterwards and fail if they regress.